A list whose cells are rewritten over and over seems to keep every text it was ever given, so its memory grows with each rewrite and not with what is shown. Overwritten text should be let go of in time, keeping the store bounded.

The list keeps cell text in a store spread over chunks. The existing rewrite test only checks that each cell ends with its latest text. Nothing measures how much the store holds, so a store that probably never gives back overwritten text would still pass. I want the list to report the bytes of cell text in its store, counting overwritten text not yet released. I will keep a running count, storedBytes_, updated wherever text enters or leaves the store, and expose it through a read-only accessor.

The test can then bound the store. I will not demand that the store hold exactly the shown bytes, because reclaiming space on every rewrite would cost too much. Some slack for overwritten text is fine. By the test's own estimate, about 10 MB is written and under 0.5 MB is still shown. I will check the total against 6 MiB and rename the test to match. Its existing checks still matter. The column 0 text from round 0 and the column 1 text from round 1000 must survive being moved, because reclaiming space may shift texts.